The property registry cannot describe floating-point published properties. A component with a float property, such as a scroll view's scale, cannot have that value stored in or read back from a form, and the value is lost whenever the form is streamed. We need float properties to be declarable alongside the existing boolean, string, colour and ordinal kinds. They should be written as singles, read back from integer, single or extended values, and skipped when they equal their default. Out-of-range values should be rejected rather than silently truncated.

Today the registry's type kinds go from ordinals and strings through colours to class and method properties. TPropInfo carries getter and setter functions for ordinals, byte strings, wide strings and objects, but it has nothing for a real number. So the property-registration code for a view has no way to publish its scale, and the writer and reader have no case for such a property.

I'll add a float kind with double-typed get and set functions and an optional default in TPropInfo, plus a builder method beside Color that follows the same pattern. The getter converts whatever the member returns to double. The setter is only built when a setter is given, so a nullptr setter stays read-only, as elsewhere. The setter narrows to the getter's value type, and it first checks the magnitude against that type's maximum. A value stored as an extended could overflow a float member, so it raises EPropertyError("Invalid property value") instead of producing infinity. That check needs std::abs, hence cmath.

The default is compared after narrowing both sides to float, because the value is written as vaSingle. A double default like 0.1 would otherwise never match what was stored, and the property would be written every time. The writer needs WriteSingle and a tkFloat case. The reader needs a ReadFloat that accepts integer kinds, single and extended, and rejects infinities and NaNs. Tests should round-trip a view's scale through a form, check that a default value is not written, and check that too large a value is refused.